Starting unar and GNU tar on watched output and error pipes repeats the same pipe-making, spawning and cleanup code that 7-Zip's startup already has. I want one shared way to start any watched program, so the failure handling and messages stay in step.

Today extractWithUnar makes two pipes, calls startChild with no input of ours, saves errno, closes the write ends, and on a failed start closes the read ends and prints "cannot run" with the unar path. extractWithGnuTar does the same with the tar descriptor as input. startSevenZip already does this in a function of its own, but it always passes -1 for input and names "7-Zip" in its message. So I generalise it into startWatched, which takes the input descriptor and names argv[0] in the message. startSevenZip then becomes a thin call to it with -1, and both extractors use it too. That is better than keeping three copies that already differ: a pipe failure in the tar path currently returns nullopt without a word.

In extractWithUnar I keep returning kFatalError on any failure and ignore the status the helper hands back. The message now names argv[0], so I must check that argv[0] is the unar path. A test should make unar fail to start and check for the "cannot run" message and kFatalError. It should also check that a normal run still passes both pipes to serve and reaps the child.